The line splitter now searches its input in 64-byte blocks, but the tests only check how single lines are classified. Nothing checks that line breaks and "=" signs landing near or across block edges are handled correctly. A mistake there would quietly split or merge lines and misread entries in real configuration files. I want a test showing that, for texts of any length around the block size, the splitter gives exactly the lines a plain byte-by-byte reading would give.

The existing LineSyntax test feeds one line at a time to linesOf and checks the label it gets: "empty", "header …", "entry name|value" or "other …", with no trimming. That covers the classification rules but none of the block handling. The cases that break a block search sit at block edges: a CR at the last byte of one block with its LF starting the next, a line that ends exactly on a boundary, an "=" at a boundary, and a final line with no terminator. Listing those by hand at every offset would be long and easy to get incomplete.

So I'll write a small reference splitter in the test that walks the text one byte at a time. CR, LF and CR LF each end a line. A trailing unterminated line is still closed. Each line gets the same labels: empty first, then a header when the line starts with '[' and ends with ']', then an entry split at the first '=', and anything else as other. Then I compare linesOf against it on generated texts.

For inputs, I'll use every length from 0 up to 299, well past several 64-byte blocks, with eight samples per length from a fixed-seed mt19937 so any failure can be reproduced. Half the samples draw from a mix of letters, '=', CR, LF and brackets. The other half draw only 'a', '=' and CR, which packs in runs of lone CRs and empty lines. ASSERT_EQ should report the length and the text so a failing case can be read directly. The test file also needs <random>.